The tray menu lists the hosts of whichever configuration document was saved last. When a second config document is opened or saved, the tray shows its hosts in place of the main configuration's. The tray should behave like the desktop search and always list the main configuration's hosts, whatever other documents are opened, saved or closed.

The desktop search installer already keeps its index to the main configuration. It does this with an inline source filter. The filter takes the first open config file's managed object context, or accepts any store while none is open, which covers the document still being read. The tray menu has no such filter. It rebuilds from whatever configuration save it observes, so saving another document swaps its hosts in. If I copied the lambda into the shell services installer, the two places could drift apart. So I'll put the rule once on DocumentsController as holdsMainConfiguration. The search filter and a new TrayMenu::setSourceFilter will both call it, through a QPointer, and accept everything if the controller is gone.

TrayMenu needs to store the filter and consult it in its save handling. When no filter is set it should accept every store, as today. The tray installer now needs the DocumentsController, so its install signature and its call site both have to change. A test should open, save and close a second document and check that the tray still lists alpha and beta. It should then check that a save of the main document, after an alias change, still rebuilds the menu.